The list dialogs (address book, channel bans and the like) keep each record as a space-separated string on its row and pick its fields back out by word position. The key is assumed to be the first word, and the ban dialog reparses times and durations from the row. The address book's Edit builds the contact from the row's cells and a hidden notify value rather than from the address book. The rows should carry only the key of what they show. Dialogs should look the real record up by that key. Selection and scroll position should still survive a refresh.

Today a row in the report list holds a whole record string under kRecordRole. Sync compares the incoming records with ShownRecords(), which are read back from the rows. If they differ, it clears the list and rebuilds it through a RowCells callback. It keeps the selection by taking GetWord(SelectedRecord(), 1), and SelectKey compares GetWord of each row's record with the key. So the key is "the first word" purely by convention. Dialogs that want a field reparse the string. The ban dialog calls atoll and atoi on words 3 and 4. The address book stashes notify under a second role, kNotifyRole, and rebuilds a Contact from cell text in EditContact.

The cause is that the row is used as storage for the record. That ties the view to a textual format and assumes the key never contains a space. It also lets Edit open a contact as the table shows it rather than as the address book stores it. What a row needs to remember is only the key: a nick, channel, address or mask.

So I rename the stored data to a key (kKeyRole, Key, SelectedKey) and make SelectKey compare keys directly. That drops the include of text/Words.h here. Sync becomes ShowRows, which takes ready-made rows as key plus cells and always rebuilds. It still keeps the selected key and the scroll bar value as before, and still widens columns. The "skip if unchanged" check can no longer compare against what the rows hold, because they no longer hold records. It moves into a template helper in the header, FollowRecords. FollowRecords compares typed records against an optional copy of what it last showed, which the dialog owns. The optional starts empty, so the first call always shows the rows. The dialog can reset it to force a rebuild. I considered keeping a std::function row maker and a string vector. But typed records such as BanEntry let the ban dialog drop its parsing entirely, and the template avoids std::function. That is why the header trades functional for optional.

Callers have to follow. The ban dialog gets a RowOf(BanEntry) and a SelectedBan() that finds the entry by mask. It uses FollowRecords with an m_shown member. The address book's EditContact uses AddressBook::Find on the selected key and does nothing if no nick comes back. DeleteContact uses SelectedKey. Any other dialog using Sync, Record or SelectedRecord needs a look, probably the channel and nick list dialogs.

Edge cases to check. A row without a key returns "", and an empty selected key is not reselected. If the selected entry disappears, SelectKey finds nothing and leaves the list unselected, as before. Identical records must not rebuild, so selection and scroll stay untouched. Tests should pin down four things. A refresh with changed fields but the same key keeps that row selected and the scroll position. An unchanged record vector does not clear the list. Resetting the shown copy forces a rebuild. Keys containing spaces select correctly.